When a clipping's sort values change, the history list re-sorts itself wholesale. This happens when a clipping is duplicated, pasted (its use count and last-use date change) or filed into a list. Instead, only the affected rows should move to their sorted places, with the move announced so the view can animate it. Nothing should happen when the shown order does not read the changed values. This keeps the selection and scroll position stable and avoids needless work on long histories.

SortController already knows how to move out-of-order rows and announce them on rowsWillMove. Its moveOutOfOrderObjects finds the clippings in the history and moves their rows. But the copy/paste side cannot reach it. CopyPasteController lives in the capture layer and, after duplicating a clipping, just calls queue_->rearrangeObjects(), which rearranges the whole history. I don't want the capture layer to include the panel's sort controller. So I'll have SortController implement a small RowSorter interface from app/capture, which CopyPasteController holds as an optional pointer. If no sorter is set, the history is in its fixed manual order, and the controller falls back to rearranging.

The interface needs two things. The first is sortsAnyOfContentsKeys, which asks whether the current display list's sort reads any of the given keys, such as "useCount", "lastUseDate" or "list.name". SortController answers it through the current display list, returning false when there is none. The second is the existing moveOutOfOrderObjects, now marked override. The destructor becomes override, and the class is final. The caller skips clippings that are deleted or no longer shown before calling the sorter. Callers must call willChangeSortValues before changing values, so the rows are found where they were.

Tests should pin down three cases: no move when the sort ignores the changed keys, a move announced for the shown rows only, and the manual-order fallback when there is no sorter.